The hydraulic routines repeat the same small threshold, 2e-5, as a bare literal in dozens of places. It marks "effectively zero" for discharge, depth, loss heights, lengths and step ends. A reader cannot tell that these are all one deliberate tolerance rather than unrelated numbers. Changing it means hunting through several files and risking a missed copy. I want that shared tolerance expressed once and used by name wherever it means "negligible", with computed results staying exactly as they are now. Other small constants that mean something different should stay as they are.

In this file, `energy_losses`, `hevgl`, `ber0i`, `impvgl` and `impuls` compare against 2e-5f again and again. They use it to decide whether `hve` or `zeta1` counts as absent, whether the length `cs.L` or the discharge `cs.Qx` is negligible, and whether a step has reached `x_end`. They also use it as a floor for depths such as `x1`, and as an offset for `lower` and `x2`. The same literal appears in the weir solver `hwehr`, the section setup in `qerwan`, `tangnt`, `vena_contracta`, `fkthya` and `hgrenz`. The profile preparation also leans on it. Every copy means "this is zero for hydraulic purposes". Nothing in the code says so, and nothing keeps the copies in step.

I'll use the named constant `kTiny` from the support constants header and substitute it at every site where 2e-5f has that meaning. A local constant in each file would be the obvious alternative. It would only move the duplication around, and the routines in different files have to agree. A weir depth floored in `hwehr` or a profile height set in `qerwan` later gets compared against the same threshold in `hgrenz` or `hevgl`. One definition shared by all of them is the point.

I have to keep one distinction. `impvgl` and a few other spots also use 1e-5f: the `cs.dx` sign test, the `cs.Qx <= 1e-5f` still-water branch, the minimum of `lower`, and the relative factor in `t = max(1e-5f * M1, …)`. Those are a different value and possibly a different intent. I'll leave them literal rather than fold them into the new name. Only the 2e-5f occurrences change, including the floor in `max(…, 2e-5f)` inside `impvgl` and `t`.

The result has to stay bit-identical. So `kTiny` has to be a `float` holding exactly 2e-5f, not a double. A double would change how comparisons like `hve < kTiny` promote, and could shift borderline cases near the threshold. Those cases matter, especially at the step termination tests `x + dx > x_end + kTiny` and `fabs(x - x_end) > kTiny`, which control how many steps `ber0i` and `impuls` take. Derived uses such as `2.0f * kTiny` in the profile code and `H1 + kTiny` in the weir solver keep their current arithmetic as long as the type matches.

The constants header now has to be included where the name is used. I'm adding it in the vena-contracta and `qerwan` files. Whether this file and the weir and `fkthya`/`hgrenz` files already pull it in, directly or through another header, still needs a look. I'd rather include it explicitly than rely on a transitive include. The same pass also touches the input setup. There, profile preparation moves next to `ingeo` as `profil`/`profil_one` and already uses `kTiny`. The hydraulic calls leave `insys`, and `setup_system` is split into `setup_links`, `setup_geometry` and `setup_losses`. The callers of the old `input`/`setup_system` need checking so the dropped `qmnmx`, `qanf`, `vena_contracta_define` and input echo still run somewhere.

For testing, the main check is regression. A set of reference variants should run through the full backwater computation and produce exactly the same water levels, energy heights and loss sums as before, including tracks with still water (`Qx` near zero) and steps that land exactly on `x_end`. A compile-time assertion that `kTiny` equals 2e-5f as a float would also catch any later accidental change in type or value.